The keyboard view keeps its own copy of the note-reading state: the detected frequency, the reference pitch, whether a note is showing, and whether it is held. It re-derives the sounding note itself, and it also has private helpers for converting between its rectangles and boxes. The staff, strobe and gauge views each repeat the same bookkeeping, so they can drift apart on edge cases such as bad frequencies, a zero reference or holding with no note. The keyboard should share one reading model with those views and keep its visible behaviour unchanged.

Today `KeyboardView` stores `m_frequency`, `m_tuningFreq`, `m_detectedNote`, `m_hasNote` and `m_held`. `ShowNote` accepts only a positive, finite frequency and calls `sonorel::readNote(hz, m_tuningFreq, 0).soundingNote`. `setTuningFreq` ignores a reference at or below zero, or one equal to the current value, and re-reads the note when a note is showing. `HoldNote` works only on a showing, unheld note. `ClearNote` drops both flags. The staff, strobe and cents-gauge views each keep a near copy of this logic, with small differences: the strobe and gauge add temperament offsets and transpose, and the keyboard passes a transpose of 0 because it wants the sounding note.

Because every view is moving onto one shared reading object, I'm replacing the keyboard's fields with `m_reading` and routing each entry point through it. `show`, `hold`, `clear` and `setReference` each return whether something changed, so the view only repaints and refreshes its accessible text when the reading actually moved. That keeps the current "only on change" behaviour without the view repeating the checks. I could have kept the fields and called a shared helper for the arithmetic, but then the show/hold/clear rules would still be copied in each view, and those rules are where the views drift apart.

The keyboard depends on the sounding note, not the written one, so it reads `m_reading.soundingNote()` everywhere. Transpose must not leak into it: the keyboard never sets one, and the shared reading must keep sounding and written notes apart. The keyboard also never sets temperament offsets, so the note choice should stay plain equal temperament against the reference. I'm relying on `soundingNote()` returning -1 when no note is showing. `detectedNote()` now returns it directly. `litNote()` drops its explicit has-note check because -1 always falls below `lo`, which is clamped to at least 0. `held()` and the held colours in `render` go through `m_reading.held()`, which should already fold in "has a note". `TuningFreq()` casts the stored reference back to `qint16`.

The edge cases carry over only if the shared object enforces them. A NaN, infinite or non-positive frequency must not change `show`. A reference of zero or a repeat of the current one must make `setReference` return false. `hold` with no note, or on a note already held, must return false. `clear` with nothing showing must return false. The accessible text still reports "below" or "above the keyboard" by comparing the sounding note with `std::min(m_bottomNote, m_topNote)`. The off-range arrow in `render` is still guarded by `hasNote()`, so no -1 ever reaches `noteName`.

The local `toRect` and `toBox` helpers come out of this file, but `toRect` is still used in `keyRect` and `render`, so it has to be reachable from a shared place. I need to check which header that is and include it. I also need to confirm that `toBox` is either unused here or provided by the same place. The header needs its old fields replaced by the reading member, and the now-unused `readNote` include may be dropped if nothing else in the file uses it.

Tests should pin the following. `ShowNote` with NaN or zero leaves `detectedNote()` at -1. Showing 440 Hz at the default reference lights A4. Changing the reference moves a frequency near a semitone boundary to the other note. `setTuningFreq(0)` leaves `TuningFreq()` unchanged. `HoldNote` before any note leaves `held()` false. After `ClearNote`, `litNote()` and `detectedNote()` both return -1. A note outside the key range gives `litNote()` -1 and the right "below" or "above" description.